A posted bridge message whose JSON nests deeper than the window's limit is read as null today, as if it were not JSON at all. The page then gets the same "not a command" kind of refusal that garbage text gets. It should get a refusal saying the message was nested too deeply. Only genuinely over-deep JSON should get that answer, and text that breaks somewhere still reads as no JSON. The answer must be the same whether the window reads the whole message or only the part its refusal needs, even when the deep part comes before the key.

Right now `read_message_text` hands the text, with lone surrogates replaced, to `parse_json_value` under `kMaxMessageDepth` and returns `value_or(Json())`. A parse that fails on depth and a parse that fails on bad syntax therefore both come back as null, and whoever reads the message cannot tell them apart. The fix is to make the reader return `Result<Json>`. When the parse fails, it checks whether the text nests deeper than the limit and returns the error from `too_deep_message_error()` if it does. Otherwise it keeps returning null as before. I am not adding a third null-like state or a flag beside the Json, because every caller already deals with `Result` and its error text, and `on_script_message` can pass the refusal straight on. The edge case is text that is deep and also broken, such as an extra `]` or `,` after an over-deep value. The fuzz harness takes over-deep text that is still JSON as its definition of "too deep", so broken text has to stay null no matter how deep it goes before it breaks.

`read_posted_message` has to follow the same contract, because the test requires that its answer match the answer to the whole text. In this test file, `answer` now takes a `Result<Json>` and returns the error text first. Each case gets a `too_deep` flag. A flagged case must fail with exactly `too_deep_message_error()`, and every other case must succeed and dump to the expected Json.

I am adding two cases. In the first, the over-deep `args` comes before `command` and `bridgeKey`. That checks that a partial read does not stop at a missing key and report something else. In the second, the over-deep nesting is followed by a stray `]`, and it has to read as null. Beyond this file, the window owners, the fuzzer's refusal helper and the other message-text tests need to be updated to the new signature.